Every request sent over an IPC connection pays for its alarm on each call: an alarm is armed and then cancelled around every send, even when the request queue has room and the send cannot block, and SIGALRM is reset to ignored after every successful call. The request path should make fewer system calls. A send should be guarded by the alarm only when it can actually wait. A server that dies behind a full request queue must still be found dead. No alarm may stay pending after a request, and a stray SIGALRM must stay harmless.

Today sendPart loops over armAlarm, a blocking msgsnd and disarmAlarm. disarmAlarm always runs alarm(0) and then Signal(SIGALRM, SIG_IGN). waitGoAhead and fillPart wrap their msgrcv the same way. A plain request therefore spends several system calls on alarm setup and teardown. The send usually cannot block at all, and on success the handler reset buys nothing, because the next call probably installs the handler again in armAlarm anyway.

I plan to try the send first with IPC_NOWAIT. If it goes through, there is no wait and so no alarm. On EAGAIN the code falls into the existing alarmed loop. Any other errno goes through checkIntr("ERRSMSG", …) as before. disarmAlarm gets a flag saying whether the call failed. It always cancels the alarm, but sets SIGALRM to ignored only after a failure. After a success the empty handler stays, which leaves nothing pending and saves a call. I could drop the alarm from the send entirely, but then a send into the full queue of a dead server would block forever. I could also keep the reset to SIG_IGN on every call, but that keeps the very cost I want removed.

There are edge cases. A SIGALRM arriving after a successful request now hits the empty handler instead of being ignored. That is harmless only if the alarm was really cancelled and nothing outside a wait is cut short, so a test has to check both. The dead-server check on sends now depends entirely on the full-queue path, and an ordinary test never reaches that path.

So I want two client tests. The first runs a request, then asserts that alarm(0) returns 0, raises SIGALRM, sends again, and expects the same reply with error code 0 and still no pending alarm. The second kills the server, shrinks the request queue's msg_qbytes to 64, and fills it with a 64-byte message. It then expects execute() to return -1 after one alarm period, with the connection invalid and code 24. The server side gets a matching change: it takes queued requests without waiting, and its alarm is cancelled only in removeSystemObjects. That side gets its own test for a late alarm.